The XML tree view breaks down on very deep documents. Once a chain is nested a few hundred levels, its rows are indented past the right edge of the narrow tree pane and cannot be scrolled to, so they cannot be seen or selected. Expanding far enough can exhaust the stack and crash the window. Pressing * can run for a very long time. Deep trees should behave like shallow ones: every shown row can be reached by scrolling and by keys, expand-all returns quickly, and collapsing an item does not leave a buried expanded subtree behind.

Today `TreeView` adds little to `QTreeView` for layout. `keyPressEvent` only records that the keyboard caused the change and then hands the key to Qt, so * gets Qt's own recursive expand, which probably has no depth limit. The header keeps its defaults, so the single column is probably just stretched to the viewport. A row indented a thousand levels lands at a horizontal position that no scroll range covers. `scrollTo` likewise only moves vertically in any useful way for such rows.

The costs come from Qt's layout. It lays out expanded items with one nested call per level, so a deep expanded chain uses deep native recursion. It also updates every ancestor of each item it lays out, so laying out n expanded levels costs about n squared. My plan has four parts. I track how many items are expanded at each level, using a per-level count in `expandedAt_` and the deepest level in `deepestExpanded_`, fed by the `expanded` and `collapsed` signals. While `deepestExpanded_` stays under 2000 levels, `doItemsLayout` runs as usual. Beyond that it runs Qt's layout on a stack sized to the depth. If that stack cannot be allocated, I catch `bad_alloc`, collapse everything and lay out again, so the tree still shows, collapsed. Expand-all on * is capped at 5000 levels below the current item, which takes a fraction of a second. Pressing * on the deepest row shown then continues from there. The key is left to the editor while an edit is open.

To make rows reachable, I turn off last-section stretching, raise the maximum section size and scroll per pixel. The column width is then the deepest expanded level plus one, plus a root step when root decoration is on, times the indentation, plus room for labels. It is clamped between the viewport width and INT_MAX / 4 so the arithmetic cannot overflow. `resizeColumnToContents` is the obvious alternative, but it would walk a million rows. Instead I note the widest label seen in `drawRow`, with a margin and a minimum reserved room. Because `drawRow` is const, that value and the pending flag are mutable, and the refit is deferred with a zero-delay timer rather than done during painting. `resizeEvent` refits, and a model reset clears all the tracking. Qt's `scrollTo` also shows the column's left edge, which is useless at depth, so after calling it I move the horizontal bar so the item's button and label are in view.

Collapsing an item also collapses everything expanded below it. Without that, re-expanding would make Qt lay out every buried expanded level again, one nested call each. I first schedule a delayed layout, so each inner collapse just forgets its item. I walk the descendants iteratively, not recursively, and guard against re-entry with `collapsingDescendants_`. The walk is skipped when nothing deeper than the item is expanded.

The model has to give each item's level in constant time, so `TreeModel::Add` stores a level per item and a `Level` accessor reads it. The header needs the new overrides and members.

A test should build a one-million-level chain in a 152-pixel-wide view and press * on the root. It should check that more than 1000 levels open, that End selects the deepest row, and that this row lies inside the viewport with the horizontal scroll bar visible. Up, Down, PageUp, PageDown and Home should all move sensibly. Finally, Left followed by Right should leave only the root expanded, with End landing on item 1. A separate test should check that parsing a 100,000-deep document fills every level correctly.